The record-list test files each carry their own private copies of two small helpers: one that builds a record id from a list of bytes, and one that pads a string with NULs to a fixed field width. The transaction-type tests and the class-item tests both define both helpers, and at least one other test file repeats the padding one. These copies could drift apart without anyone noticing, and every new record test would need to paste them again. The helpers should live in one shared place. The tests should keep checking exactly the same bytes as they do now.

Right now the transaction-type test file defines, inside its anonymous namespace, `Id(std::initializer_list<std::uint8_t>)`, which default-constructs a `RecordId` and copies the given bytes into the front of `id.bytes`. It also defines `Field(std::string_view, std::size_t)`, which copies the text and resizes it to the width with `'\0'`. The class-item test has the same two functions, and another test file has the same `Field`. All of them already pull `test::Bytes` from the shared test header. That header is the obvious home for the helpers, because it already holds the byte builder and `Names`, and it is described as holding support code for hand-assembled streams.

I'll move both helpers into that header as `inline` functions in `test`, next to `Names`. They have to be `inline` because several translation units include the header. The header then needs `<algorithm>` for `std::copy` and `<initializer_list>` for the parameter type. `<string>` and `<string_view>` are already included there. Each test file then gets a `using test::Field;` declaration, and the files that build ids also get one for the id helper, in the same spot as `using test::Bytes;`. That way the call sites in `Field(...)` style read the same as before.

For the id helper I'm using the name `IdOf` instead of keeping `Id`. A bare `Id` brought into scope by a using-declaration is a very generic name, and it may collide with other names in the `tallowmere` namespace or in future test code. I haven't checked every header for that, so the more specific name is a cheap precaution. The cost is that the call sites in these two files change: the seven rows of `kDefaults`, the two class defaults, and the ids built in the byte-for-byte, old-layout, move-item and base-lookup tests. That's a mechanical rename. An alternative is to leave the local copies in place and only add the shared ones, but that would either shadow or conflict, and it defeats the point.

One behaviour of the helper needs care. `IdOf` fills only the leading bytes and relies on `RecordId`'s default construction leaving the rest zero. Every current caller passes all eight bytes, so that doesn't matter today, but the header comment should say "the rest zero" so the assumption is visible. Passing more bytes than the id holds would write past the array. Nothing guards against that now, and I'm keeping the body identical rather than changing behaviour in a refactor. `Field` truncates if the text is longer than the width, which is also unchanged.

Beyond the files shown, I should search the remaining test sources for further copies of either helper or for a local `Id`, and convert them the same way. Leaving a local `Field` next to `using test::Field;` in the same namespace would probably be an ambiguity error rather than silent shadowing. Any file I miss will likely show up at compile time, but it's better to catch them deliberately.

No new test is needed. The existing byte-for-byte tests (default file layout, small lists with user and deleted types, old-layout conversion, the class-item budget-flag list) already compare whole files against bytes built with these helpers. If the shared versions differed in any way, those comparisons would fail. The check is simply that the whole suite still builds and passes unchanged after the move.